For lanes reduced with the small reduction, where |t| is at most tan(pi/8), the routine that computes single(tan(single(atan(t)))) always runs the full tangent reconstruction, including a division and the error-spread check. In most such cases the result is simply t itself. That work is wasted on a path that may be hot. When it can be proven for every lane that the round trip gives back t exactly, the routine should return t at once and mark no lane unsure. Results must stay bit-identical to what the full computation or the standard-function fallback would give.

Today the function rounds theta to single to get angle, takes delta = angle − theta exactly, and checks with RoundsSurelyRelative against kAtanBound that the angle's rounding is sure. It then always computes the tangent as (t + delta) / (1 − t·delta) and judges the second rounding from an error spread. For small |t| the rounded angle's tangent usually lies well within half an ulp of t. I want a lane test, KeepsTangent(t, delta), that proves single(tan(angle)) == t without the division, and an early return when all four lanes pass. A single movemask compare keeps the fast path branch-cheap. If any lane fails, everything goes through the existing code, so I don't have to blend partial results.

The bound comes from tan(a) − t = tan(delta′)(1 + t²)/(1 − t·tan(delta′)), where delta′ is the true offset. That is within (1 + 2^-20)|delta′|(1 + t²), because |delta′| < 2^-24. The gap between delta and delta′ is at most kAtanBound·|theta|, about 2^-47|t|. For t in [2^e, 2^(e+1)) the halfway points are 2^(e-24) away, so comparing the computed |delta|(1 + t²) against binade·2^-24·(1 − 2^-18) leaves slack for the product's rounding and the other small terms. Powers of two must be excluded because their lower neighbour is closer. Zero has binade 0 and never passes. Subnormal singles have wider spacing, so the test is only conservative there. I'm relying on Binade giving the power of two at or below |t|; that still needs a check. The fast path applies only when R == Reduction::Small, since the proof assumes |t| ≤ tan(pi/8).

Tests should check that with the small reduction, outputs and unsure masks agree with the full path across many singles in range. That includes exact powers of two, zero, subnormals, values near the binade edges, and mixed vectors where only some lanes qualify. Every case where the fast path fires must return t with unsure all zero.